Loading a bad denoiser model can bring down the whole bridge today. Some bad files make the speech-denoising library end or abort the process instead of reporting an error, for example a GTCRN network without its metadata, a model of the wrong family, or a file that is not ONNX at all. A bad MODEL_PATH, or a broken default dpdfnet2.onnx, should only mean the bridge runs without denoising, with a log line saying why. It should never end the process or leave start-up stuck indefinitely.

Right now denoise_setup loads the model named by MODEL_PATH, or by default the dpdfnet2.onnx file in the webui directory, straight into the bridge process. It reads DENOISE_GAIN and claims never to fail the process. That claim only holds when the library returns null on failure. On some bad inputs sherpa-onnx instead exits with status 255 or throws through its C interface, and the throw aborts. No check inside the process can catch those cases.

So I'll load the model first in a throw-away forked child that only reports whether creation succeeded. The bridge creates its own denoiser only after that child exits 0. Forking a multi-threaded process is risky, and the child would also inherit client sockets. For that reason I'm adding denoise_probe_start, which main calls once g_webuiDir is set and before any other thread starts. denoise_setup then collects the result, or forks the check itself if none was started. The wait is bounded: after 60 s the check counts as a failed model, because a large DPDFNet can take seconds to load on a slow machine but must not hold start-up forever. denoise_teardown must also end a check that was never collected. The header comments need to say all this, including that teardown takes g_denLock and that setup now logs the ready line or the reason it has no denoising.

The path choice becomes a pure helper, denoise_model_path, so tests can cover it. A non-empty env value is cut to size-1. An empty or null webui_dir falls back to "./webui/". If the default path does not fit, the helper returns -1 and empties out. I'm also tightening the documentation of denoise_parse_gain: strtof must consume the whole text, the result is clamped to 0..16, and NaN, trailing text or no number is rejected. Tests should cover each of these boundaries.